When one queued file's output path lands on another file still waiting in the queue, encoding the first file overwrites the second before it is encoded. Instead, the first file should be skipped with an error naming the queued file it would have replaced.

Today the scheduler only asks `OutputOwner` whether another entry's encode already wrote this output. That lookup uses keys folded to one letter case. Nothing checks the output against sources that are still waiting, so a later file can be destroyed. I'll add a query to the scheduler that finds a queued entry at the output path through the model's `FindEntry`. It skips the entry whose source is the file being encoded, compared without regard to case. Folding case alone would over-match on file systems that treat case as significant. So I count a hit only when the path text is identical, or when `stat` shows both names share a device and inode. The scheduler also gets its own helper that reports the skipped file and the queued file it would replace.

A test should check three things. An exact path match must be refused with that error text. A path differing only in case must be refused only where the file system ignores case. The file's own source must never count.